When someone downloads a disk image to a Tessel board over a serial port that another program already holds, it should fail cleanly. The user should be told that the port is in use and by which process, and then pointed to the loader's COM port setting. Nothing should be written to the board. Right now there is no assurance of this. A second opener could interleave with the first and corrupt the disk, or the failure could read as a vague error.

The comms layer is gaining exclusive port ownership. A second CComms that tries the same port gets EBUSY, and it can report an OpenFailure text of the form "COMn (device) is in use by another program (PID n)". The comms tests pin that down. What the loader-level tests don't cover yet is the end-to-end behaviour of downloadDisk when its port is taken. I want one loader test with a TesselBoard started as "tessel2". In it, a CComms opened on the board's port index stands in for "another program", and a 1000-byte image sits in a temp file. The test snapshots board.disk() first, then runs the download.

The test should pin down that downloadDisk returns 0. The last three callback texts should be "WARNING: Can not open " followed by the holder's CurrPortName(), then the in-use line naming the PID, then "Please check COM port under Tools->Options->Loader". The board's disk must stay identical to the snapshot. Since the holder sits in the test process, the PID to expect is getpid(), which needs unistd.h. I locate the warning with std::find and require that it be exactly three from the end, so leftover texts from earlier steps can't make the check pass by accident. The loader probably needs to relay the comms failure text verbatim; that path still needs a look. The preceding test already removes its temp image with std::remove, and the new test does the same so it doesn't leave files behind.